Settings and Archive hand their state out as plain public fields, so any code can assign to them freely. Other parts of the project are turning these into private state behind accessors and setters. The import setup helpers need to keep working once that happens: reading the current import options into an ImportSetup and applying an edited setup back, with the same behaviour as now.

CurrentImportSetup builds an ImportSetup straight from the fields updatePath, lists.exemptExtensions, exemptNames, includeStrings and autoImport. It fills the two trailing flags from autoImport and leaves the one before them false. ApplyImportSetup writes back into those same fields, and each list goes through InForce. Once Settings keeps these members private, this code stops compiling. The reads can switch directly to updatePath(), lists() and autoImport().

Writing is the awkward part. The lists are a nested ImportLists, and giving Settings a setter for each list would widen its interface for no real gain. Instead I build a local ImportLists, fill its three vectors from InForce, and move it in through SetLists. SetUpdatePath and SetAutoImport handle the two scalar values. The fixture and the benchmark construct ImportLists the same way, so all callers follow one pattern. One difference is that a fresh ImportLists replaces the whole stored struct. If ImportLists holds anything beyond these three vectors, that part gets reset. The fixture and the benchmark probably rely on the same behaviour, but I want to check the struct's definition. The dialog tests already pin this down: nothing is applied before Ok, removing every entry leaves lists().exemptExtensions holding one empty string, renumbering keeps the right order, and Cancel or Escape keeps the old updatePath.